Selecting a row in the file list shows nothing in the preview panel until the file is played, and audio-only files play onto a blank panel. The selected file's picture should appear at once without playing. Sound should play as a visible wave.

Today TFileListItem has a defaulted constructor and nothing that names a row apart from its pointer and its entry. The picture is to be decoded in the background, and I need a key to cache it under and to check, when the result arrives, that it still belongs to the selected row. A pointer is a weak key, because a deleted row's address can be reused. The row index changes when rows move. So I give each row a serial number from a static atomic counter in the constructor, now out of line. The counter starts at 1 and never repeats within the run, and the number stays with the item when it is moved.

I expose the number through Serial(). The preview code then shows the finished picture only if SelectedRow()->Serial() still matches. The test should pin down a few things. Switching to a file without pictures leaves the still empty once its cache entry exists. Going back to the first row shows its kept picture at once.